The tool session answers path queries from a cached path list, but it judges "at or under a prefix" differently from the client datacore registry: an empty prefix selects almost nothing instead of every path. Both should select the same paths, and the tool session should collect paths from the radix tree packet the same way the client manager does.

Today `DatacoreToolSession::paths` walks `m_treePaths` from `std::lower_bound` on the prefix and keeps entries that either equal the prefix or have a '/' right after it. With an empty prefix, every path passes `startsWith`, but then `it->at(0)` must be '/', so only paths beginning with a slash are kept. `ClientDatacoreRegistry::paths` returns every path for an empty prefix. I am moving the registry's private lambda into a public static `isAtOrUnder` and calling it from both places, so the rule lives in one spot rather than in two copies that can drift apart. I keep the `lower_bound` scan and the `startsWith` break, which still holds because every path starts with the empty string.

`takePathTree` repeats the four-tree flattening that `VqClientDatacoreManager::acceptPacket` also does, so I am giving `DatacorePathRadixTreePacket` a `paths()` method and using it in both places. The trailing-slash filter, sort and dedupe stay. Whether `flattenPathTree` is still used anywhere in the tool session needs a look. A test should check that an empty prefix returns every path, that "a" matches "a" and "a/b" but not "ab", and that the path list stays sorted with no duplicates.